Sorts loaded from a shared library call the C library's malloc directly, so the allocation hooks never see their memory. The tools then report 0 bytes and judge no leaks for them. They should say "not measured" and suggest dropping the source into user_sorts/ instead.

The header exposes loadUserSort, which registers a library-loaded sort through addSort just like a built-in or drop-in sort. After that, nothing tells a loaded sort apart from a compiled one. Allocation counting relies on hooks (compare/alloc_hooks.h), and a separately built library probably links straight to libc's malloc and bypasses them. So the benchmark's memory manager reports zero, and the leak check passes trivially, which is misleading. I want a query, allocationsSeen(SortId), declared next to loadUserSort. I also want a shared allocationsUnseen message, so every tool says the same thing about why the figure is missing.

In the loader's implementation, I'll record the SortId that addSort returns in a loadedSorts list. allocationsSeen answers false for those ids. I'm not reusing row.user, because that probably also covers drop-in sources that are compiled in and do pass through the hooks. In the benchmark, registering the memory manager has to require allocationsSeen(sort). The leak reporting and any memory column still need checking so they print the message instead of 0. A test should load a library sort that allocates and check that it shows "not measured" and not 0, while a drop-in sort's memory is still counted.